Opening a playlist with many thousands of entries is slow. Each delivered track is inserted into the layout on its own, so the rows get renumbered and recounted again and again. Loading should take time linear in the playlist's length, and the resulting layout should be exactly what one-by-one insertion gives today.

Today CollectTracks waits for the workers' answers. For every WM_ENTRY_READY it takes the LayoutTrack and calls gathered.layout->InsertTrack right away. On a checked track, InsertTrack counts checked rows and goes through OnCheckChanged, which probably renumbers and re-selects across the whole layout each time. That makes a long playlist quadratic. The layout now gets a batch InsertTracks that numbers and counts once. So here I gather the taken tracks into a local vector and hand them over in one call after the loop. That way the answered/requests bookkeeping and the WM_LOG_TEXT branch stay as they are.

Tracks keep their arrival order. Null takes are already skipped by the `if`, and InsertTracks tolerates nulls anyway. If nothing arrives, the call gets an empty vector and, going by its body, only counts the checked rows and recomputes totals. The main window gets the same batching through its refresh. The layout test should pin down that a batch equals sequential inserts in numbers, selection, search rows, totals, commands, the modified mark, and a single measurement per estimated checked track.